The shared host step vocabulary includes a "sleep MS" step, and scripts use it to wait for time to pass. That makes test timing depend on wall-clock waits. Hosts should drop "sleep" entirely, so that any pause comes from an explicit "ask" handed to the far side. The Windows host should then refuse "sleep" like any other unknown step.

The shared kinds table in the step header defines "sleep" as a step that parses a non-negative millisecond count, blocks the thread, and reports "sleep MS". That entry and its line in the header's comment table are going away. This host still has two leftovers. Its top-of-file comment lists sleep among the steps every test host reads. In Step, needsDll exempts "sleep" along with "ask" and "version-info", so a sleep would still run after the DLL is unloaded. Once the shared entry is gone, that exemption is a dead special case and should go. I am keeping the exemptions for "ask" and "version-info".

After the change, "sleep" following an unload should produce "error step=sleep after unload" and return 0. While the DLL is loaded, it should fall through to whatever rejection the host gives unknown steps, and that path still needs checking. A test should pin down both outcomes. I also need to find any scripts or expected outputs that still use sleep and move them to "ask".